An animated GIF given as the only input goes through the image library today, not the movie reader as an animated PNG does. The image library lays the GIF's frames over each other and ignores each frame's disposal, so the rendered frames come out wrong.

A GIF of two or more frames should be read frame by frame through the movie reader, each frame as FFmpeg decodes it with its disposal and blending. Its frame count should be known, because FFmpeg does not report it and the frame options depend on it. A single-frame GIF should still be read as an ordinary image.

Today only `AnimatedPngFrames` tells an animated image apart by its contents. RunJob sends a lone input to RunMovie when it is a movie path or an APNG, and everything else, GIFs included, goes to RunFiles. DescribeVideo fills in `frame_count` from the control chunk when the format is "apng", and leaves it at -1 otherwise. I want a matching `AnimatedGifFrames` in this file that returns the frame count for a GIF of two frames or more and nullopt for anything else. RunJob and DescribeVideo can then treat it the way they treat the APNG check. A single-frame GIF then stays with the image library, which shows it correctly.

I count image blocks by walking the GIF's structure rather than trusting the file ending or a looping extension, since neither tells me how many frames there are. The walk first checks the "GIF87a" or "GIF89a" signature in the 13-byte header. It skips the global colour table when bit 0x80 of byte 10 is set; the table holds 3 × (2 << (flags & 7)) bytes. Then it goes block by block. An extension (0x21) is a label byte followed by sub-blocks. An image (0x2C) is a 9-byte descriptor, an optional local colour table flagged in the descriptor's last byte, a code-size byte, and then sub-blocks. The trailer (0x3B) ends the walk. On an unknown byte or an early end of file, the walk stops and keeps the frames counted so far. A frame counts only once its sub-blocks have been read to the terminator, so a file cut off inside its second image reports a single frame and falls back to the image library.

Both the comment on MovieContainer and the --help paragraph on multi-frame files need to say that GIF frames now come from FFmpeg with their disposal. Tests should cover these cases:
- two- and three-frame GIFs, with and without global and local colour tables and with extension blocks in between;
- a one-frame GIF and a PNG, which give nullopt;
- a truncated second image, which gives nullopt;
- bytes after the trailer, which are ignored.